A JSON text nested very deeply, such as a thousand objects inside one another, should be refused as unreadable wherever the library reads JSON. Today that holds for stream message heads and bodies, session info and start requests. Refusing it must not upset later reads: the thread has to parse the next ordinary text normally.

The codec test for JSON parsing checks rows of ordinary and malformed texts through wj::parse_json and its parsed_json fields. Nothing checks how either parse_json or parse_json_object handles a text nested past the reader's depth limit. The reader probably recurses per level, so I want a depth limit enforced and the failure reported like any other unreadable text. That means parse_json returns wj::net_json_error and parse_json_object returns false, with no separate error path for callers to handle. The client tests then show those failures ending a connection with "message:unpacker error", and wj_net_update_session_info returning -3.

Refusal matters less than reuse. If the parser keeps a reader per thread, a refused deep text must not leave it in a state that breaks the next call. So the test builds a text nested 1000 deep and checks that both entry points refuse it. Then, on the same thread, it parses {"msg_type":9} and expects 0 and msg_type 9.